Every master and statement page builds the same scaffolding by hand. Each one wraps the page in a named frame with 4-pixel margins, adds a vertical body, and ends with a named bar of buttons, a stretch and a hint button. The employee page repeats roughly twenty lines of this. Its column layouts are also written as positional brace lists where a bare `{}` stands for "no caption" and a trailing `true` means "hidden", so they are hard to read and easy to get wrong. I want the employee page, and its sibling pages, to read declaratively. Widget names, captions, button order and column behaviour must stay exactly as they are.

Right now the EmployeePage constructor does everything itself. It calls namedFrame for imContainer3D3 and puts it in an outer QVBoxLayout with margins of 4 on each side. It gives the frame a QVBoxLayout called page and adds Grid従業員 with stretch 1. It then creates imContainer3D10 with a QHBoxLayout, makes four named buttons and a hint button, adds them in order with a stretch before the hint, and finally adds that bar to page. HistoryPage, PatternPage and StatementPage repeat the same sequence with different names and button counts. The code for building the page layout is scattered across four pages because no shared helper owns it.

I am moving this into a small helper in the widgets header, which I am also renaming from PageParts to PageBuilder. The include paths lose their "app/" prefix at the same time. The helper is a PageSkeleton built from the host widget and the frame's object name. It exposes frame() and body(), so the page still keeps its imContainer3D3 member and can add the grid with stretch 1. It also has an addButtonBar call that takes the bar's name, a list of entries of the form {pointer to member, object name, caption}, and one hint entry. It returns the bar frame so that imContainer3D10 is still assigned. Passing the address of each member keeps the existing connect calls working unchanged, because the pointers are filled in before those calls run.

I considered a variadic helper or returning a vector of buttons. Both would force index lookups back into named members, which is worse than writing through the pointers. Each page also adds its bar as the last item in the body, after the grid, and StatementPage inserts several frames before its grid. So the bar has to be appended wherever the body currently ends, not at a fixed slot. StatementPage needs body() as a plain QVBoxLayout pointer for its intermediate frames, which is why I expose the layout rather than hiding it.

For the column specs I am switching to C++20 designated initializers on the applyColumnLayout entry type, using the field names column, caption, widthTwips, alignment, format and hidden. Captions use Qt's u""_s literals, which needs `using namespace Qt::Literals::StringLiterals` inside setUpGrid. That requires a Qt version that provides those literals and a compiler in C++20 mode, and I still need to confirm the build flags on both. Designated initializers must follow the declaration order of the fields, so the struct order has to match. Column 0's hidden entry becomes just .column and .hidden, relying on default members. The drop-down layout for DD勤務形態 drops its empty captions entirely. Column 1 of the main grid keeps its explicit empty QString caption.

QHBoxLayout is no longer included here. QVBoxLayout stays because body() returns one. Because the helper now owns the margins, the stretch and the creation order, that behaviour must be implemented identically: 4-pixel margins, buttons in the order listed, a stretch of 1, then the hint button.

A test should build the page and check the object tree. It should confirm that imContainer3D3 is the direct child frame, that imContainer3D10 is its child, and that the buttons are found by name with captions "クリア", "登録", "行削除" and "読込" in that layout order, followed by a stretch and then cmdHint3. It should check that clicking cmdクリア従業員 still reaches Clear従業員. Grid従業員 column 0 should be hidden, and the widths and formats for columns 3, 5 and 7 should still match the values listed.